The test suite fails to build cleanly with g++ 12 at -O2. The compiler raises false -Wrestrict and related warnings on string concatenation that puts a literal in front of a temporary std::string. It also raises dangling-else style warnings on unbraced if statements that wrap EXPECT macros. The tests should compile without these warnings, and their behaviour and messages should stay the same.

In the table cache test, AppendRows builds each NOTES value as "n" + std::to_string(v). This literal-plus-temporary form is the pattern g++ 12 at -O2 misreads as an overlapping copy, and it reports -Wrestrict. I could silence the warning with a pragma, but that hides real problems too. I prefer to rewrite the expression as std::string("n").append(std::to_string(v)). This builds exactly the same text, so the stored values, and anything compared against them, stay the same. I'll add a short comment saying why the expression is written this way, so nobody turns it back into operator+. The same pattern appears in the other test helpers: the scratch database name tail, the column and key names, and the Join and Indexes loops. Those probably need the same rewrite so the whole build is quiet.

Separately, TearDown and TheReadKeepsTheDataAccessWhereItWas have bare ifs around EXPECT_EQ. GoogleTest's macros expand to if/else internally, so g++ warns about an ambiguous else. Adding braces fixes the warning and keeps the conditions exactly as they are. No new test is needed. The existing assertions on calls, csItem and the last statement should still pass unchanged, which shows the behaviour did not move.